TDataFile::WriteLock carries its own copy of the retry-with-sleep loop for acquiring the data write lock region. We want that retry behaviour to come from one shared place, so lock acquisition is consistent and maintained once. The outcome and return value must stay the same.

Right now WriteLock returns early if dataWriteLocked_ is already set. Otherwise it loops attempt from 0 up to and including engineLockRetryCount_. Before every attempt except the first it sleeps engineLockRetryWait_. It calls LockRegion(DataWriteLockOffset, 1, true), sets the flag and returns true on success, and returns false once the attempts run out. That pattern probably appears in other lock paths in this class too. I'd rather have one LockRegionWithRetry helper that takes offset, length, retry count and wait than keep copying the loop. Then WriteLock just assigns the helper's result to dataWriteLocked_ and returns it.

The helper has to keep the exact semantics: retryCount + 1 total attempts, no sleep before the first attempt or after the last failure, and the exclusive flag passed as true. Assigning false to dataWriteLocked_ on failure is harmless because the early return already covers the true case. Other callers with the same loop still need a look so they can switch over. A test should check that a contended region is retried the expected number of times, and that success on a later attempt sets the flag.